The SQL editor colours keywords where the server would not read a keyword. A keyword joined to "$", or placed right after a no-break space or another non-ASCII character that is not a letter, is coloured even though the server reads the whole run as one name. The highlighter should follow the server's reading instead: ASCII letters, digits, "_", "$" and every non-ASCII code unit belong to a name, and only a whole ASCII word that matches a keyword, in any case, is coloured. That keeps the editor in line with how the formatter now reads SQL.

Today the highlighter colours keywords with one compiled QRegularExpression, returned by keywordPattern(). It is case-insensitive, uses Unicode properties, and matches the keyword list between \b boundaries. Both keywordRanges and highlightBlock walk its globalMatch results. The comment on the pattern claims Unicode boundaries match the server, but they do not. With \b, "$" is not a word character, so the "select" in "$select" is coloured. A no-break space or other non-letter above ASCII also counts as a boundary, so "\u00A0select" gets coloured too. The server reads both as part of a name. Unicode case-insensitive matching may also let non-ASCII letters that case-fold to ASCII letters match a keyword, which the server probably would not accept.

The rule I want is the one the formatter now uses: code units under ASCII rules. A name unit is an ASCII letter, an ASCII digit, "_", "$", or any code unit at 0x80 or above. I could try to bend the regex to this with a custom character class and lookarounds. But that keeps a regex engine in a path that runs for every line typed, and it hides the rule inside a pattern string. A plain scan states the rule directly in one small predicate, isNameUnit. So the plan is to split the line into maximal runs of name units. A run is coloured only if it is made entirely of ASCII letters, is no longer than the longest keyword, and its ASCII-uppercased form is in a sorted keyword table, found by binary search.

The keyword set stays the same 35 words. I'll hold them as a sorted constexpr array of string_views and add a static_assert that it is sorted, so a later insertion out of order fails at compile time rather than silently missing. The longest entries (DATABASE, DISTINCT, DESCRIBE) have eight letters. That bound sizes the uppercase buffer, and any run longer than that is rejected without lookup. I have to be careful to write into the buffer only while the index is under the bound, and to stop treating the run as letters as soon as a digit, "_", "$" or non-ASCII unit shows up. The run still has to be consumed to its end either way, so "select1", "a$from" and "order_id" are skipped whole. Uppercasing uses asciiUpper from the shared ASCII case header, the same one the formatter includes.

To keep the two callers from drifting apart, I'll put the scan in a template, forEachKeyword, that takes a callback. keywordRanges collects pairs from it, and highlightBlock calls setFormat from it. keywordPattern() goes away, so its declaration in the header has to go too. keywordRanges can take a QStringView instead of a const QString&, which still accepts the QString callers pass. I still need to check the header and the tests that call keywordRanges or keywordPattern. The UncolouredLine marking and the sweep logic are untouched.

Several edge cases need care. A keyword at the very start or end of a line must be coloured. A lone non-name character between keywords, such as a comma or a quote, just advances the scan. Surrogate pairs are two units of 0x80 or above, so they join a name like any other non-ASCII unit. An empty line yields nothing.

Tests should pin the new reading through keywordRanges. "$select", "select$", "\u00A0select", "éselect", "select1" and "_select" should give no range. "Select * FrOm t" should give ranges at the right starts and lengths. A keyword at either end of the line should be found, and a nine-letter run that begins with a keyword should not be. Ideally the tests also check that every listed keyword is found in lower case.